Number lookups currently name a municipality's province the way the region directory does (直辖市) rather than as the place itself (北京). The long form also loses the data's own place name wherever the directory folds a place into a city, such as 黔江 under 重庆. Both the single-number lookup and the streamed lookup should write the municipality as its own province. The long form should gain a final column with the data's own place name, left empty where it adds nothing. Bulk lookups over large files must stay at least as fast as they are now.

Today `lookupNumber` and `LookupStream::tail` both write `place.province` as is, so a number in 北京 comes out with 直辖市 as its province. `tail` builds each answer tail by joining the province, city and carrier name in GBK and converting the whole string to UTF-8. It does this once per location (or record) and carrier. In the long form it then appends the area code and postcode. In `answer`, the fast path keeps a pointer to the tail for each key whose carrier the data knows. For keys with an unknown carrier it calls `tail` on every line, because the prefix table can give different carriers within one key. It then copies the 11 digits and a variable-length tail into the buffer.

For the province I use `provinceAsWritten(place.province, place.city)` in both `lookupNumber` and `tail`, so the two paths agree. The long form gets a trailing tab and `offlineDataPlace(*r, place)`. `NumberPlace` gets a GBK `dataPlace` for the single lookup. When there is no record the column is still written, but empty, so the column count stays fixed. Both paths have to produce the same text. This matters because some lines now leave the fast path for `slowAnswer`, and a reader pasting results beside the input should not see differences between lines.

On speed, converting a province and city joined with every carrier does the same conversion several times over. I cache the "\t省\t市\t" text per location in `placeTexts_` and each carrier's UTF-8 name separately, then concatenate them. The bigger cost is the copy of variable length per line. I put each short tail in a fixed slot of `kPackedTail` (63) bytes plus a size byte. The fast path can then always copy the whole block and advance `used_` only by the real size. It has to reserve 11 plus the full block, not the real size. The bytes past the tail land in space the next write overwrites, or that is never counted. Slots live in `packed_`, and each key maps to an int32 index. Since the pointer is gone, I give "not made yet" its own value, -2, and -1 means the tail is too long to pack.

Keys without a data carrier used to miss the cache completely. I now keep them in a second table indexed by key and carrier, allocated only when first needed. `slotByKey_` stays at the not-yet value for these keys, so `packedSlot` is called each time. It picks the carrier from the segment and returns early from the second table. That is still much cheaper than calling `tail` every time.

A tail over 63 bytes is the edge case that matters. Long-form tails with a data place name may exceed it. Those lines fall through to `slowAnswer`, which is correct only if it writes the identical line, so I need to confirm it formats the long form the same way. I also reduce the buffer from 1 MiB to 128 KiB. Filling a large buffer faults in pages at a cost that outweighs the writes it saves. It is still big enough that writes stay few.

Tests should cover these points:
- a municipality number answered with its own name as province, in both the single and the streamed lookup;
- the new long-form column holding 黔江 for a 重庆 number, and empty for 杭州;
- a key whose carrier comes from the prefix table, with two segments that get different carriers;
- a long-form tail over 63 bytes that matches the slow path byte for byte;
- output that runs past one buffer's worth and still comes out intact.